The company object exposes its open state as public, upper-case fields that any caller can read and reassign: the database handle, the config table, the code, name, fiscal-year dates and the opened flag. Importers and tests reach straight into these. The Pelvadoro importer, for example, runs its SQL and builds its `books::Books` through the raw database field. I want every caller to go through read-only, descriptively named accessors instead, so the company's internals can no longer be replaced from outside. The importers should write exactly the same rows as they do today.

Today the Pelvadoro importer talks to the company's database directly through `company_.ODATABASE`. It does so in several places. `config` uses it to run the `UPDATE Config SET` built from the collected assignments. `cuentas`, `subcuentas` and `tablas` use it to insert into Cuentas, Subcuentas and Estados/Conceptos. `writeInvoice` uses it for the `SELECT rowid FROM LibroIva` lookup. `diario`, `libroIva` and `cartera` each construct a `books::Books` from the dereferenced handle. Every one of those reads is fine in itself. The trouble is that the same member is a writable public field, and nothing stops an importer from reseating it.

The company class is moving to accessor methods across the board. Elsewhere the same cleanup replaces `CCODIGO` with `code()`, `CNOMBRE` with `name()`, `DFECHA`/`DFECHAFIN` with `firstDay()`/`lastDay()`, `LOPENED` with `opened()` and `OCONFIG` with `configTable()`. Opening goes through `openCompany(company, code)` instead of `company.OPEN(...)`. The database handle becomes `database()`. Once the public field is gone, this file will not compile, so every use here has to move to the accessor.

I'll keep `database()` returning the same pointer-like handle the field held. That lets the call sites stay as they are apart from the name: `->Execute`, `->QueryValue` and `*company_.database()` into `books::Books` all keep working. I considered returning a reference instead, which would read more cleanly. But it would change the shape of every call here, in the Quembra importer and in the tests at once, and it would mix an API cleanup with a behavioural one. A second option was to keep the field and add the accessor alongside it. That would leave two ways in and defeat the purpose, so the field goes.

There are no behavioural edge cases to weigh. The SQL text, bound values and `LODRIX_RECORD_GUARD` wrapping stay untouched. The handle returned is the same object the field held, so nulls and closed companies behave exactly as before. That includes the `books::Books` instances, which still receive `NoAudit`. The only cosmetic point is continuation lines aligned under the old `Execute(` opening, since the new name is one character longer. In the `cuentas` and `tablas` calls I'll leave the argument lines where they are rather than reflow them. Whoever touches formatting next can run the formatter.

Beyond this file, the same substitution has to land in the Quembra importer's `config`, `cuentas`, `subcuentas`, `diario`, `libroIva`, `cartera` and `conceptosEstados`. It also has to land in the books parity test's `prepare`, `throughTheCopy` and comparison code, and in the company tests. The database's own members, such as `LENCRYPTED`, are not part of this cleanup and stay as fields on the database object. I still need to grep the rest of the project, including the copier and any UI code, for remaining uses of the old upper-case names before the field is removed. Otherwise the build will break somewhere outside the importers.

For tests, the important guarantee is that nothing observable changes. The books parity test already compares what each import path writes against the source books and checks `checkBookInvariants`, and it should pass unchanged. The company tests should keep pinning down the opening behaviour through the new accessors. That means the name, first and last day, the encrypted flag, and that opening a missing or path-like code fails and leaves `code()` blank. If a Pelvadoro import test exists, it should still produce identical Cuentas, Subcuentas, LibroIva and Cartera rows.